The status bar is one crowded line: the gesture readout (a shape's size, a modifier's hint, a limit reached) competes with the cell, tool, problem and counters. It also carries no explanation of what it shows. The status area should give the gesture readout its own place on a line of notes right under the grid, and a tooltip should say what it reports.

Today _build_gestures makes _status_gesture a plain QLabel on statusBar(). It inserts it at index 2 with insertWidget, so it sits after the cell and the tool. It also forces a minimum width measured from "Rectangle 58 × 18" plus 8, so the single bar is not laid out again at every step. The feedback code is moving the status bar to a StatusLines widget: notes above, items below, with StatusText items. So the gesture readout belongs on the line of notes, not squeezed between items. On its own line it probably no longer needs the reserved width the old layout demanded, so I drop that.

I create it as a StatusText owned by _status_lines and add it with add_note at position 0, 0, so it comes first under the grid. I give it a tooltip. The connection from CanvasGestures::status_changed still targets QLabel::setText, which probably works because StatusText is a QLabel; that needs a look. The header must declare the member as StatusText. The QLabel and QStatusBar includes go, and status_lines.h comes in. A test should check that a gesture's status text reaches _status_gesture on the notes line.